The editor tests check only the outcome of a panel or timbre drag. They never check where the drag's white picture is drawn. Tests are needed that fail if the picture's corner is not at the pointer less the press point. That placement is what users see while dragging.

The test fixture header declares a recording window that logs SetModified calls. It also gives helpers to press, release and read a layer's own bitmap through Pixel. None of these can see what is actually on screen. The drag picture is not part of the layer's bitmap, so Pixel cannot test it. The picture must also be sampled mid-drag, while it still hangs from the pointer. A drop writes the program and so marks the window modified. That SetModified call is probably the last reliable moment before the picture goes away.

So I give CRecordingWindow a std::function onModified. SetModified runs it after recording, and the std::function member is why the header needs <functional>. I also add a static ShownAt helper that returns the COLORREF shown at a control point. It maps to the owner window's client area and reads the platform pixel there, returning 0 when the control has no layer or owner. Each test first asserts that the target point is not white, then captures the pixel in the hook and expects white after the drop.